In this helper section, three functions put the body of an `if` or a `for` on the same line as its condition. That clashes with the style we want, where a control statement's body goes on its own indented line. The helpers should follow that style so they read consistently and diffs and line-based tooling behave predictably. Their behaviour must not change.

Right now `parse_digit` and `require_even` each have a one-line `if` that returns a `make_error` result. `sum_of_digits` has a one-line `for` that accumulates `TRAVIK_TRY(parse_digit(c).context("reading the digits"))`. All three bodies are single statements, so the fix is purely about layout. I move each body to its own indented line under its condition. I could add braces instead, but the surrounding code probably uses unbraced single-statement bodies, and braces would add more churn than the style needs.

The conditions, the error format strings, the `context` message and the return values all stay exactly as they are. Behaviour therefore cannot change, and since `TRAVIK_TRY` is probably a macro that expands to an expression, putting it on its own line affects nothing. Any formatter config that collapses short blocks onto one line probably needs a look so it doesn't undo this. The existing tests for digit parsing, summing and the odd/even check should still pass, with no new assertions needed.